Levelled worksheet codes should make the same sheet in every release. Today a level's rules for counting carries and drawing operations are fixed in the code. Changing them, so that carries mean what a class writes and every chosen table shows up evenly, would silently change the sheets that codes already handed out produce. Old codes must keep producing their old sheets, and new sheets should use the better rules.

Right now a Level holds only the tabelline bitset and the Riporti setting, so one fixed set of rules decides both what counts as a carry and how a sheet's operations are drawn. The older rules count a leading digit product of 10 or more as a carry and pick uniformly among all allowed operations. I want carries to match what a class actually writes, meaning hasCarries, and I want the sheet spread evenly across its tables. If I just swap the rules, every existing levelled code starts yielding a different sheet. Adding a per-level setting that old codes can carry keeps both sets of rules working side by side.

The new enum's older value keeps the old rules. Written becomes the default, because new sheets should use it. Level's defaulted operator== will now compare the format as well. The format does not change the default-ness check: a level with every digit and Qualsiasi stays default in either format, and its doc comment needs to say so. The code encoding and decoding, and the check on whether a level takes a given operation, probably need to read the format. Tests should pin that an old code decodes to the older format and reproduces its exact sheet, that new levels encode as Written, and that each format counts carries its own way on an operation with a leading product of 10 or more.